The shell preview trusts a ghost's shell folder too much. A shell can name pictures, masks or surfaces*.txt files anywhere on disk, through "../" paths or links, and the preview reads them. Nothing bounds a shell as a whole either: each file has its own size cap, but many definition files, many elements or many full-size pictures in one surface can still make a single draw very slow. The preview should read only what lies inside the ghost's own folder, and should cap the total work a shell can cause. Surfaces within those bounds must still draw.

Today `Shell` reads everything through `ShellFolder::Read` with a per-file cap: `kMaxTextBytes` for each surfaces*.txt, alias.txt and descript.txt, and `kMaxImageBytes` for each picture and its .pna mask. `Image::DecodePng` refuses anything over `kMaxSide`, which is 4096, a side. Those caps are all per file. A shell with many large definition files, a surface stacking dozens of big overlays, or a 4096-square base repeated across elements fits every cap and still costs far too much to draw. Paths are also resolved wherever they lead. A link to "/", a "../../../red.png", or a surfaceN.png that is a symlink to another place is read just like a file in the shell.

To keep reads inside the ghost's folder, the shell's folder object has to know that folder. So `Shell` takes the ghost folder as well, and reads go through that folder object rather than the static reader. `ChooseShell` must also refuse a shell/master, or any other shell folder, that resolves outside the ghost. A containment check that compares strings would break the case where the ghost folder is itself a symlink. The check has to compare resolved locations, so a linked ghost folder behaves like the folder it leads to. Links that stay inside the ghost, whether relative, absolute, or through a linked subfolder, must keep working. Files outside any ghost folder, such as the settings file, still need a plain reader, which is probably `ReadRegular`.

For cost, a per-file cap cannot bound a whole shell, so I am adding two totals. Definition text is counted against one shell-wide budget. Each file is read with the budget that remains, so a file that does not fit is skipped and a later small one is still parsed. Drawing gets a work budget that each decode draws down. Reading bytes costs one unit per four bytes, and decoding costs three units per pixel, which matches the measured ratios against composing. `DecodePng` gains a pixel limit checked from the header, so an oversized picture is refused before any decode work. I am also lowering `kMaxSide` to 2048, because one picture at that side is already 16 MiB and it also sets the canvas size. `SurfaceBlock` stops taking extra elements past `kMaxElement`.

There are edge cases. When a mask is linked outside, it is treated as absent, so the overlay draws without it; the surface is neither rejected nor masked with outside data. When a base is linked outside, the surface is not drawn at all. When a surface is defined only by a surfaces*.txt that is linked outside, it does not exist.

For tests, the old check that a 5000-wide picture is refused no longer means much. I am replacing it with pictures exactly at `kMaxSide` and one past it, in both width and height. In a new fixture, each overlay path is one numbered surface overlaid on a blue base, so a red pixel shows that the overlay was read, and I assert on that pixel. Ghost folders linked from elsewhere must still draw.

Bounds tests cover these cases: 64 elements, where the last one, red, shows. Sixty-five elements, where the extra element is dropped. A full-size base plus a small part, which draws. Sixty-four full-size elements, which exceed the work budget. Padding of three eighths of the definition budget each lets two files fit, a third file that needs six eighths is skipped, and a small file after it is still read. The test needs `Shell.h` for `kMaxDefinitionBytes`.